Scripts can currently allocate as much memory as they like. A startup script or a click handler that builds an endless table or keeps doubling a string grows until the whole process runs out of memory, so the game dies instead of just that script failing. Scripts can also get around the per-call time limit using the standard libraries, for example by replacing the debug hook. I want the memory scripts hold together to be bounded, with a configurable limit, and the game should keep running after a refusal. The out-of-memory failure should be reported once and clearly, not twice, and time-limit messages should name which script ran too long.

Right now `ScriptManager` creates its state with `luaL_newstate`, which uses the default allocator with no ceiling. `OpenScriptSurface` opens every standard library as it is and then installs the loaders. `RunFile` runs the chunk under a `ScriptDeadline` that only knows the state and the number of seconds. On any failure it reports "script … failed: …" and logs it. Nothing stops a script from holding memory without end, and nothing stops it from disturbing the hook the deadline depends on.

I'll build the state with `lua_newstate` and a bounded allocator. Its bookkeeping is a `memory_` member, declared before `luaState_` so it is constructed first and destroyed last, since the interpreter allocates through it until `lua_close`. Wrapping or polling from outside would come too late: the allocator is the one place that can refuse a growth before the process is starved. I store the state pointer in `memory_` after creation, so a refusal can be told against it. I clear it again before `lua_close`, because frees during close must just go through and nothing should be reported about a state that is being torn down. Straight after `luaL_openlibs` I'll restrict the libraries, so scripts can't slip out of the time limit through `debug.sethook` and similar. This has to come before the loaders and the seeding, which rely on what remains.

The tricky part is reporting. When the bound refuses an allocation, the memory module tells that refusal itself, and `RunFile` then sees `LUA_ERRMEM`. If it also printed its usual failure line, the user would get the same problem twice. So I'll ask the memory module whether it told the refusal, and skip the generic report only when the status is `LUA_ERRMEM` and it did. The log line stays in every case. The deadline also gets the script's path, so a timeout names what overran. The handler path in `ScriptCallback` needs the same treatment, using its own label. The header gains `SetMemoryLimit`, `MemoryLimit` and `MemoryUsed`. A limit below what scripts already hold refuses every further growth, but frees must still succeed.

The fuzz target should pin this down. It sets the limit to 256 MiB and adds handlers that allocate without end (a growing table of large strings, and a string that keeps doubling). They must fail while the game goes on. Other handlers loop inside `xpcall`'s message handler, replace the debug hook, or loop in a coroutine, and each must end within the handler's time limit.